The report list shows tag text and file paths that are not UTF-8 as mojibake. That text is often in a legacy code page, such as old ID3v1 tags or paths read from disk. The list cells and row tooltips should decode it with the user's chosen tag code page, so names read correctly.

Right now `ReportListModel::data` turns each cell and tooltip into a QString with plain `ToQString`, which assumes UTF-8. Tag reading is gaining a legacy text converter built from `state.TagCodePage`, and `ScanHost` will own one. The model needs the same converter to show non-UTF-8 bytes properly. I'll give the model a non-owning `LegacyTextConverter*` that defaults to null and a setter, `ShowLegacyTextWith`, whose comment says the converter must outlive the model. With no converter set, `ToShownQString` presumably just falls back to the old behaviour. Whoever creates the model still has to call the setter, and I need to check where that happens.

Tooltips need extra care. They mix the program's own UTF-8 wording with raw path bytes, so decoding the whole string at once could misjudge whether it is UTF-8. I'll split on '\n' and decode each line separately. A trailing newline gives an empty last line, and that should be preserved. Tests should check a UTF-8 line next to a legacy-encoded line, a tooltip without any newline, and display with no converter set.